The first start of the game is slow because creating the default settings file takes a long time. Each option and betting-policy default is saved separately, and each save is a full crash-safe write synced to disk. The defaults should be written in one go, so the first start is quick and a write failure is still reported.

Right now createSettingsFile calls platform::profileWriteInt once for each of the five options in the kOptions section and once for each key in kPolicyKeys under kBetting. It stops and calls reportWriteFailure on the first failure. The comment I'm adding says there are twelve keys in total. Each profileWriteInt is probably its own crash-safe save with a disk sync, so the syncs add up. Batching at the profile layer would work, but an easier route is to build the whole profile text in memory. I can fold each key into a string with platform::profileWithValue (std::to_string for the ints, "1" for the policies) and then write it once with platform::saveFile. That needs the save_file and string headers. I still need to check that profileWithValue builds sections correctly when it starts from an empty string.

Failure handling gets simpler: there is one write, so there is one check and one report. A partial file can no longer be left behind, because there are no longer several writes that could stop halfway. A test should create the settings file and read back every option and policy key with its default. It should also force saveFile to fail and check that reportWriteFailure fires.